The ray tracer calls the C library's GNU `sincos` extension directly, so it only builds where glibc provides it, and sibling kernels do the same. It should also build on other C libraries, with no change in results on glibc. There is a second problem. When the result is empty, the tracer still releases the GIL and starts the parallel loop even though there is nothing to compute. An empty call should return at once.

Right now the trace kernel includes math.h only to get `::sincos`. It calls it once per step for the ray's angle and three more times inside the Runge–Kutta step, for t2, t3 and t4. That is a GNU extension, and on a non-glibc toolchain the declaration may not exist at all. The shared frame header is gaining a `frame::sin_cos` helper. It calls `::sincos` only when `__GLIBC__` and `_GNU_SOURCE` are defined and `TARNWELL_PORTABLE_MATH` is not; otherwise it falls back to `std::sin` and `std::cos`. I route every call through that helper and drop the math.h include, because cmath is already there. I prefer this to scattering preprocessor guards through each kernel, since the other kernels (perturb, vad) need the same switch. The helper's comment says glibc gives the same values either way, so traced paths should not shift.

The second fix is for empty output. If `result.size()` is zero, I return before entering the `gil_scoped_release` block and before calling `frame::parallel_for(n_rays, n_threads, ray)`. Whatever the item count, with nothing to write there is no reason to drop the GIL or start threads. The other kernels get the same guard (statistics and mode return when `n` is zero), so all of them behave alike.

Tests should check three things. A build with `TARNWELL_PORTABLE_MATH` defined should produce the same traces as the default build. Calling trace with empty range or elevation inputs should return an empty array without starting any worker threads. Non-empty traces should be unchanged.